The search benchmarks (Registre, Viande, Repro, Sanitaire) each carry their own copy of the same timed loop: reload the grid untimed, then time one search. I want that loop written once and shared, so every search benchmark measures the same thing and a fix lands everywhere.

Right now Registre_Recherche has its own loop over etat. It pauses timing and calls f.Recharge(). It also reads the row count from Grid1()->Rows() minus one. Then it resumes timing and calls troupeau()->cherche(4, critere). The other search benchmarks repeat the same pause, reload, resume and search pattern. They differ only in how they reload, which grid and column they use, and the critere they search for. The shared Mesure namespace already holds helpers like lectureBrute, so the loop belongs there. It takes the State, a reload callable that returns the GrilleTroupeau*, the column and the critere, and it returns the rows found by the last run.

I pass the reload as a callable rather than a fixture type because the fixtures differ. Repro calls Recharge(false) and picks a grid. Registre also needs to capture lignes inside the untimed part. That capture has to stay in the lambda so the row count still comes from outside the timed region. Callers then report parMille and the "trouves" counter as before. The header only forward-declares GrilleTroupeau and CritereRecherche, and the source includes GrilleTroupeau.h. Afterwards I would check that the counters from each benchmark match their earlier values.